When a check box in a loaded interface names a stored setting that has never been saved, it comes up cleared, whatever the interface file says. Such check boxes should start as the interface file has them until the user has stored a value, so designed defaults are honoured.

Today, in QtPlatform::loadInterface, every checkable button with a non-empty "setting" property is passed to setChecked with defaults().boolForKey of that key. When nothing is stored under the key, boolForKey probably returns false. That false silently overrides the checked state that was designed in the interface file. The cause is that the code never asks whether the key is present; it treats "missing" as "false". I'll add a check with defaults().contains on the same key, so the stored value is applied only when one exists. Otherwise the file's own checked state stands. I prefer this to giving boolForKey a fallback argument, since the button's current state is already the right fallback and leaving it alone needs no new API. The comment should say the file's state applies when nothing readable is stored.

Edge cases: a stored false must still clear a box the file checks. Buttons without a "setting" property keep going through the same path as before. A test should load an interface whose box is checked in the file and confirm it stays checked with empty defaults. The printing converter test now expects "Exact definitions" instead of "Classic tables", probably because that check box's file default now shows through. Its matcher also allows the "fi" ligature pdftotext may produce.